This test file carries its own private polling helper that waits on a condition with a fixed 60-second bound. Other tests probably need the same wait-for-condition behaviour, and copies will drift apart. The test should use one shared polling facility from the test support code, so the bound and sleep interval are defined in one place.

Right now the file defines a local template, waitUntil, just after onMessageThread. It polls a condition every 10 ms and returns false once juce::Time::getMillisecondCounter passes a deadline 60000 ms out. Its comment says the bound exists only to end a failing run on a loaded machine. Two places in the test use it. One waits for the browser timer to stop and the lists to finish loading. The other, when extra == 2, waits for a scan to finish. The helper has nothing to do with this test in particular, so it belongs in shared test support. I'm replacing it with thud::test::TestEnvironment::waitUntil, pulled in through support/TestEnvironment.h.

I still need to check that the shared version has the same signature and semantics: it takes a callable, returns bool, and uses a bound long enough for slow machines. If it doesn't, I'll add or adjust it there. Both call sites discard the return value, which is the same as today, so behaviour doesn't change as long as the timeout and polling are equivalent. The existing scenarios should keep passing unchanged.